The check that PulseAudio capture gives up on a socket that never answers sits in the test group that sets up a real PulseAudio environment for each test, yet it needs no running server at all. It pays for that setup for nothing and sits apart from the other "no server available" failures. I want this check to live with the scenario where no audio server runs, keeping the same expected message and the same guarantee that nothing gets prepared.

Right now GivesUpOnAServerThatDoesNotAnswer is a CaptureOnPulseAudio fixture test. It creates the pulse directory under XDG_RUNTIME_DIR, listens there with a QLocalServer that never replies, and expects start to return "PulseAudio: the server did not answer" with collected.channels still 0. Nothing in it uses the fixture's server. CaptureWithoutServers.EachSystemFailsWithItsReason already sets up a server-less environment with a notStarted PulseAudioDaemon and a temporary home, and already ends by asserting that collected was never prepared. So the silent-socket case fits there as one more step, and I can drop the separate test. I am not adding a second fixture, because that would only repeat the same environment setup.

Order matters. The silent listener has to be created after the loop over the capture systems. Otherwise those earlier starts would find a socket at the PulseAudio path and no longer fail "at once" with their own reasons. After the loop I create the pulse directory, listen on pulse/native, and start a fresh PulseAudioCapture(queue) with an empty loss sink. I still need to confirm that XDG_RUNTIME_DIR points at a writable, test-owned directory in this test, as it does in the fixture. Probably the daemon helper or the temporary home arranges that. The final collected.channels check then covers both the immediate failures and the timed-out one. I also update the test's comment to say that the silent socket is given up after a while.